The Masterplan's accepted excess over LmMin and EmMin, 150% and 200%, is hard-coded as literals in the tab's Masterplan button and again in a test/demo driver. The option defaults hold the same numbers on their own. When one copy changes, the others drift. These values should live in a single shared place.

Before launching, TVelaro::AvviaMasterplan writes stato_.ErrLm = 150 and stato_.ErrEm = 200 into the design state. The main() that builds a TMasterPlan sample repeats the same two assignments, with a comment saying it mirrors the tab. OpzioniMP's member defaults spell out 150 and 200 a third time. Nothing ties the three together, so a change to the tolerance would quietly leave the copies out of step. I'll put the two values in the mp namespace as constexpr constants next to OpzioniMP. I'll also add a small function that stamps them into a StatoProgetto, and both call sites will use it. I prefer a function over repeating two assignments that name the constants, because the callers then share one step. The struct defaults will point at the same constants.

Both callers need masterplan/OpzioniMP.h included. The values themselves stay at 150 and 200. A test should check two things. After the function runs on a state, ErrLm and ErrEm match the constants. A default-constructed OpzioniMP also carries those same values.